On a Swedish system, the program and the updater still show English texts in places: standard message-box buttons, parts of the file and print dialogs, and the framework's own save and open messages. Qt's Swedish catalogue lacks some of these, and the updater installs no translations at all. Everything the user sees should be in the system's language.

Today the header declares only `installSystemTranslations(const QLocale&)`. The shell's main calls it with `QLocale::system()`, and it installs only Qt's own catalogue. Where that catalogue has no Swedish text, the English one shows through. The framework's messages ("Save changes to %1?", "Failed to open document.") are never translated. The updater's main does not install translations, so its Cancel question has English buttons. Separately, the updater's texts pick their language from LC_ALL, LC_MESSAGES and LANG, while Qt's `QLocale::system()` may decide differently. The two can then disagree.

I'll add a parameterless overload that reads the same environment variables, in the same order. Both mains will call it. The updater's `LocaleFromEnvironment` will then share one `systemLocaleName` with it instead of keeping its own loop. Behind this sits a table of Swedish fallbacks, keyed by Qt context. The framework's texts go under a "Framework" context. Where the catalogue's wording reads oddly, the table's wording wins. I'll update the header comment to say all this. Tests should set an sv_SE locale and check that no English words remain in the progress form's Cancel question or in the shell's windows.